Every time someone clicks the start button, the waveform file from the previous run is emptied. One careless click can wipe out a whole night's recording. Before a new run writes anything, the last run's file should be kept under its own name. If that cannot be done, the run should not start, and the operator should be told why.

The waveform file also says nothing about when each band was measured. We want a companion record with one line per band: pass, band number, centre frequency and the wall-clock time its reply arrived. That lets recordings be lined up against real time.

Today `CmdMesStart_Click` connects and then calls `files_.Write(waveformPath_, "\r\n")`, which truncates the waveform file outright. On failure it shows `kMsgFileWrite` in the status bar and disconnects. `StoreBandTrace` builds the band's 320 point lines into `WFDataStr`, adds an extra line end and appends the result through `files_.Append`. Nothing keeps the previous file, and nothing notes a time. `Timer3_Timer` has the clock at hand but only uses it for pacing.

I don't want to bolt a second path and a second set of `files_` calls onto `Measurement`. Instead I'll have it own a single `RecordingFiles` member, built from the text files and the waveform path. It handles setting the last run aside, starting both files, and appending a band to both. That keeps the two files in step in one place, and the header and member list shrink.

Start then does two checks. If `SetAsideLast` fails, the start goes no further: I set `ErrMsg` to a new message saying the previous file could not be set aside, show it in a message box and the status bar, and disconnect. A plain status line is too easy to miss when the stake is a lost night. If `Start` fails, it keeps the existing `kMsgFileWrite` path. The case of no previous file, such as a first run, must count as success. I also need to check how the set-aside name avoids clobbering an older set-aside.

For the time, I read `clock_.Now()` in `Timer3_Timer` right after `RecvGDReply` reports a complete reply, before splitting. That is the moment the band is actually in hand. I pass it into `StoreBandTrace` as a parameter rather than reading the clock inside, so callers such as the benchmark can supply the time themselves. `AppendBand` gets a `BandTime` of `WFLineNo`, `BandNo`, `BandCenter(BandNo)` and that time. If either write fails, `StoreBandTrace` returns false and the run ends with `kMsgFileWrite` as before.

The benchmark has to change. The times file probably sits beside the waveform file, so each bench needs its own temporary folder, and its emptying must reset both files. The old test that start fails when the file cannot be emptied no longer fits the new start sequence. The failing-append test should assert that band 1 survives in both files. The real-socket run test should parse every times line after the header. It should check that each time falls after the clock's wall start and no later than now, and that four bands were timed for two passes over two bands.